The library grid and the form bank grid each carry their own copy of the same press-then-drag logic: remember the press point and start a drag once the left button has moved the platform's drag distance. Both grids should share one implementation so their drag behaviour cannot drift apart.

Today TLibraryGrid and TFormBankGrid each keep a pressPos_ and a dragPending_ and override mouseMoveEvent identically. It returns unless a drag is pending and the left button is held. It waits until the manhattan distance from the press point reaches QApplication::startDragDistance(), then clears the flag and calls a private StartDrag. The two grids differ only in when they arm: the library grid arms on a plain left press without Shift or Control, and the form bank grid arms when form_.GridMouseDown returns true. So I am moving the state and the move handler into the base class TRowGrid. It gets protected ArmDrag(pos, armed), DisarmDrag and a virtual StartDrag that does nothing by default. Each subclass keeps deciding when to arm in its own mousePressEvent. Its release and double-click handlers call DisarmDrag, and its StartDrag becomes an override.

The move handler has to clear the armed state before calling StartDrag, so a single press yields one drag however far the mouse keeps moving. The subclass headers drop their mouseMoveEvent, pressPos_ and dragPending_. The row grid source now needs QApplication and QMouseEvent. A test should use a minimal TRowGrid subclass that counts StartDrag calls. It should show that a small move under the drag distance starts nothing. Moving past it starts exactly one drag even with further moves. After release, moves without a button start nothing, and a right-button press and move start nothing either.